When erasing only the blocks a file touches, a record that carries no data words can still mark an erase block as touched if its address falls inside that block. That block then gets erased although nothing will be written to it. Only blocks that really receive words should be erased. While in this code, I also want the line-callback type's name to describe what it carries rather than a bare number, and the over-long lines wrapped to the project's width.

MarkTouched takes the record's start from RecordAddress() and its span from RecordWords(). It marks block k when the memory space matches and the range from first to first + RecordWords() - 1 overlaps block.first..block.last. With zero words the end becomes first - 1. The test then reads first <= block.last and first - 1 >= block.first, which is true whenever first lies inside the block but not on its first word. So an empty record, probably one that carries only an address, sets touched[k], and the erase-touched-only path wipes a block it has no reason to touch. When first equals block.first the test fails by luck, which hides the bug for records aligned to a block.

The fix I want is to stop empty records before any range arithmetic by requiring RecordWords() > 0 as the first condition. I could instead compare against first + RecordWords() > block.first. That does not handle zero, being the same test rearranged, and it is easier to misread, while an explicit non-empty check states the intent. Negative counts should not occur, and `> 0` covers them anyway. The LineWork16 alias becomes LineOfWords, and its use in ReadRegions follows. I still need to check for any other users. The long FormatData call in ReadBack is only wrapped; its behaviour stays the same.

A test should run an erase-touched-only job with a record that has an address inside a block, away from the block's first word, and no data. It should check that this block is left intact, and that a neighbouring record with data still causes its own block to be erased.